The editor open/close X-error check does a warm-up open before it starts counting. That warm-up assumes the plug-in framework installs its own X error handler on first open, and it hides any X errors from that first open. Every open, the first one included, should fall under the tally.

Right now the row builds the parent window and the RawLv2 plugin, then opens one Editor before constructing the XErrorTally. The comment says this lets the framework open its display and install its handler first. The kOpens loop then opens 20 more editors and fails with "the editor did not open again". The premise is wrong: a plug-in's framework installs no handler of its own. The host's handler is the one in force, and where the host set none, that is Xlib's default, which ends the process. So the warm-up protects nothing, and whatever errors the very first open raises go uncounted.

I'll drop the warm-up and construct the tally before any open. Each of the 20 iterations still opens an editor, checks the handle and idles it, and a failed open now reports "the editor did not open". The sibling rows for the other formats need the same change, and the XErrorTally header comment needs rewording. The test should show zero errors across all 20 opens, counting the first.